When a drawing fails, the batch run reports "and N follow-on reports of the same drawing". That count includes steps that only failed because an earlier failure left them without their object. The run also does not say what kind of failure it was, which --json needs. Wanted: a per-drawing failure line that uses the failure's own words, counts only failures that are really separate, and carries a stable failure kind.

Today the reports class counts every message it receives. followOns() is the report count minus one, never below zero. firstReport() keeps the first description with the drawing named and the statement stripped. Nothing records which kind of Failure produced a report, and nothing separates real new failures from steps that collapse after the first failure. So a drawing that could not be opened reports many follow-ons when it should report none. I want to keep three things: the first report's raw description, so the CLI can build its own one-line message; the first report's kind; and a separate count of later failures.

The kind reaches me outside the message call. ReportingProcedure::step and processDrawing's catch-all will call failureKind() just before message(). My plan is to hold it in a pending field and have message() consume it: it becomes m_firstKind on the first report and decides whether a later report counts. I also have to reset it, so that a message arriving without a kind falls back to Other. I still need to check how a step left without its object identifies itself, since that is probably what keeps it out of laterFailures. Tests should pin down four things: the first kind and bare description are recorded, consequences are excluded from laterFailures, genuine later failures are counted, and an unopened drawing reports zero later failures.